When a WMA writer is created on a device such as /dev/full and its formats are refused, the cleanup deletes that path as if it were a leftover empty file. Only an ordinary file that never received a header should be removed. Devices and named pipes given as the target must stay in place.

Today the FfmpegWmaWriter destructor frees the packet, closes the muxer's I/O and frees the context. Then, if headerWritten is false, it calls std::remove on the path with no condition. The intent is reasonable: a file whose formats were refused holds nothing and should not be left behind. But the path is not always a file the writer created. A test is meant to open "/dev/full" to check that a full disk makes SetOutputFormat, Write and Flush fail rather than lose sound silently. There the header never gets written, so the destructor would try to unlink the device node.

I plan to guard the removal with std::filesystem::is_regular_file and do the delete with std::filesystem::remove. Both calls take a std::error_code, so a missing file or a permission problem during cleanup cannot throw out of a destructor. I am dropping <cstdio> in favour of <filesystem>. Checking for a regular file rather than special-casing "/dev/" also covers FIFOs and other special files. The full-disk test exercises this path, and ideally it should confirm that /dev/full still exists afterwards.